When mouse clicks come faster than the program reads the mouse, the emulated DirectInput device loses them. The game polls the mouse state once a frame, so at low frame rates a second click between two reads merges into the first or vanishes. Buttons and widgets then miss presses. Each press and each release should be reported by a read of its own, in the order they came. The motion that led up to it should come with it, and the cursor position and button-down queries should agree with what that read reported.

Today the mouse device folds everything that arrives between two reads into one state. The existing test expectations show how a quick click is handled. A press and release before a read come out as the button held (0x80) for that read, with all the pending motion and wheel summed into it, and as released on the next read. That latch lets a single quick click survive, but it probably cannot represent two. A second press and release between the same two reads has no state of its own to land in. A slow frame with several clicks therefore reaches the game as one click, and the point each later click was made at is lost to the summed motion.

The behaviour I want is a small queue keyed on button changes. A read takes all motion and wheel up to the next press or release, reports that change, and stops. Everything behind it waits for the following read. Two moves held back behind a change are still summed into one delta, so they show up as 3 rather than 1 and 2. A read with nothing pending reports zeros. Motion after the last change comes in a read of its own.

The obvious alternative is to keep the latch and count clicks, or to lean on DirectInput's buffered-data path. Counting still loses where each click happened. The game reads immediate state, not buffers, so a buffered path would not reach it. One change per read keeps the immediate-state contract and needs nothing from the caller.

The cursor and the button queries have to follow the device's reports, not the newest event. After a read, GetCursorPos should stand where that read's change left it, and MouseButtonDown should give the button as that read reported it. Otherwise a widget would see a press at the wrong place or a button already up. The same rule has to hold above the device. Frames should take one change each, and every read within a frame should see the same state. The input-device layer, the GUI's slow-frame handling and the speed test's normals button all depend on it. I still need to check how each of those layers reads the mouse.

Reacquiring needs care. For the keyboard, what happens while unacquired is still dropped. For the mouse, the held-back events should not be discarded. In the reacquire test the click now comes after the motion and wheel, and a right click and motion happen while unacquired. The reads after reacquiring should give the left press with 6, -2 and 120, then the release, then the right press, then its release, then the 10, 10 of motion. A loss of focus still clears what came before, and that part of the test stays as it is. I'm reordering the pushes so that the first read's motion and wheel are what preceded the press. I'm also factoring the repeated mouse checks into a small readMouse helper.

The new device test should push moves and presses of both buttons faster than the reads. It should then check six reads in a row, each for its delta, both buttons, the cursor offset by the window's 30, 40, and MouseButtonDown. That includes the two all-zero reads, of the right button's release and after the trailing move. It should also pin down that held-back moves are summed, and that a press and release of the same button land in separate reads.